Reaching folders under root is spread over about twenty entry points. There is one for each mix of which links are followed, whether folders are made, whether the folders on the way are judged, and whether relative paths are taken. Their rules differ in small ways: errors, ".." handling, relative paths. Some mixes are missing, so callers pick the closest one. I want a single walk whose rules the caller states, with one account of which links are followed, what each error means and why a walk failed. The aim is that every caller is held to the same rules.

The header now offers openDirNoFollow, openOrMakeDirNoFollow, openGivenDirNoFollow, openParentNoFollow and openGivenParentNoFollow. It also has openChildDirAt, openNamedDir, openNamedParent and openNamedFile, openFileNoFollow, openDirAt and openOrMakeDirAt, and openOrMakeDirInheritingOwnerAt. On top of those come the root-link family: openOrMakeDirFollowingRootLinks, openParentFollowingRootLinks, openGivenParentFollowingRootLinks, openDirFollowingRootLinks, openFileFollowingRootLinks and statFollowingRootLinks. Then there is openJudgedParent with its JudgedParent struct. Each one documents its own variant of the same walk, and they drift apart. openOrMakeDirFollowingRootLinks refuses ".." climbing above the start with EINVAL. openJudgedParent reports a refusal string rather than errno. openGivenParentFollowingRootLinks quietly stops following links for relative paths. A caller like makeFolders, which wants root's links, making, a hook and relative paths together, has one exact match, openOrMakeDirFollowingRootLinks.

The cause is that the options are baked into function names rather than passed. I'll make them data. A FollowLinks enum covers three cases. kSystemOnly follows only the "/private" links, and only when starting at "/". kRoots follows root's links in folders that writerOtherThanRoot says nobody else can change. kAsNamed lets the kernel follow everything. A WalkRules struct adds judgeFolders, relativeFromWorkingFolder, make with mode, inheritOwner and onMade. Four starting points, noLinks(), rootsLinks(), judgedForRoot() and asNamed(), cover the existing uses, and making(), inheritingOwner() and acceptingRelative() extend them. The operations shrink to openDir, openDirAt, openParent, openFile and statPath, with an optional WalkResult carrying madeLast, reachedPath and refusal. That replaces the created pointer, the leaf-path string and JudgedParent. I considered keeping the old names as thin wrappers, but that leaves two vocabularies and keeps the drift visible. Better to migrate every caller now.

The errno contract gets written once. ELOOP covers a link not followed, a loop, or more than kMaxJudgedLinks. ENOTDIR means a component is no folder, ENOENT that one is missing, and EPERM that a judged walk refused a folder. Otherwise errno is that of the failed call. ".." in the path itself is refused, while ".." inside a followed link's text goes up from the folder actually reached.

Under kRoots, the link text should come from a descriptor of the very link whose owner was checked. readLinkPinned in the implementation does this with O_SYMLINK on the Mac and O_PATH|O_NOFOLLOW on Linux. Before macOS 13 it falls back to reading by name and comparing the stat afterwards. A walk that does not judge its folders should also refuse a root link with a second name, since its folder may be anyone's. An ACL that cannot be read fails the walk with that read's error.

There are several edge cases. openDirAt must treat a leading "/" as no escape and "" as the folder itself. openParent must refuse "/", "." and ".." as the last component. It also has to follow a final link under kRoots, so a link to "x/.." yields that folder's parent and name. inheritOwner and madeLast only count while the opened folder is still the empty one the walk made, so a swapped-in folder is walked on as found. kAsNamed never makes or judges folders. It needs its own non-blocking directory flags, and openFile there opens the whole path as named, so it answers EISDIR as open does, and EINVAL elsewhere.

Callers across the project need updating, among them makeFolders, emptyFolderAt and deleteDirectory, and probably others still to check. The tests move to the new calls. They should pin down that making twice gives madeLast true and then false. They should show that a link on the way fails under noLinks without creating anything beyond it, and that the parent and leaf split works as before. Beyond that, they should cover root's links being followed and a user's link giving ELOOP under rootsLinks, the kMaxJudgedLinks limit, EPERM from a judged walk, and owner inheritance skipping a swapped folder.